When the program is killed in the middle of a save that writes several files together, the record's files can be left half-updated: some new, some old, with stray copies beside them. On the next start the app should finish or settle such a save before reading anything. If it cannot, it should tell the user which folder is affected.

Today loadEngine() builds the Engine straight from userFolder() and reads the record as it finds it. A batched save (file, index entry, back-links, and now the appointment list) is carried out as a series of renames. A kill partway through leaves a mix of new and old files plus kept copies next to them, and nothing at start-up looks for that state. FileBatch gains a static recover(folder, root). It carries out any leftover batch record and then clears leftover copies in the user folder and, when it is not empty, in rootPath. So the fix is to call recover first thing in loadEngine(), before the Engine exists.

I do not want a failure here to block the app. The files stay as they are and a later start can try again. So I show a non-modal QErrorMessage that deletes itself on close and names the folder with native separators, and then loading goes on as before. A test should kill a batch between renames and check that the next start finishes it. It should also check that a batch record that cannot be carried out gives the message and still loads.